If the log file's descriptor can't be locked at all (for example flock fails with EINVAL or ENOLCK on some filesystems), logging spins forever and the process hangs on its first log line. Logging should still make progress: keep waiting on real contention and interrupted calls, but write the line without the lock when locking can never work.

Right now log_lock loops on flock(fd, LOCK_EX | LOCK_NB) until it returns 0. On EWOULDBLOCK it sleeps 10 ms between tries. Every other errno is treated as an interrupted call and retried at once. That is fine for EINTR, but an error like EINVAL or ENOLCK is permanent for that descriptor. The loop then burns CPU forever, and log_msg never returns. I'll have log_lock return a bool. It returns true once flock succeeds, keeps sleeping on EWOULDBLOCK, retries immediately only on EINTR, and returns false for anything else. I considered a retry cap, but that would still stall, and it would also give up on genuine long contention, which ought to keep waiting.

log_msg keeps the result in a local and only calls flock(fd, LOCK_UN) when the lock was actually taken. Unlocking a descriptor that flock already rejected is pointless. In the unlocked case a line may interleave with other writers, and I accept that over a hang. A comment on log_lock should spell out this policy. A test should cover three paths: a lock that fails with a non-EINTR error still writes the line and returns, EINTR is retried, and contention waits rather than bailing out.